When the CLI talks to the LPG controller, there is no way to see what actually crosses the line. A user chasing a misbehaving controller needs to record the communication to a file, on a real serial port or the simulated one, without changing how commands behave.

Today makeSerialLine builds the line in one go. For the Serial kind it opens a port starting from choice.firstPath. Otherwise it starts the simulator server with the chosen pacing and opens its slave path. The result goes back to the caller bare. The new --trace option, which can also come from VAPRON_TRACE, has to turn into something on line_choice_t, here choice.trace. Whoever fills that in still needs a look, as does the new CTracedLine in link/traced_line.h.

I am moving the existing body into an anonymous-namespace makeUntracedLine and keeping makeSerialLine as the public entry. It wraps made.line in CTracedLine only when choice.trace is set. Wrapping in one place covers both the real port and the simulator, and it leaves made.server untouched. Tracing each port type separately would be worse.

One edge case: if serialPortTrying can hand back a null line, the wrapper must cope with that. Tests should pin down that no trace means the same bare line as before. With a trace set, traffic still passes through unchanged and shows up in the trace file.